Reading a whole row out of a request result means asking for each cell on its own, and each lookup walks the row from its first cell again. Wide rows make row-by-row loading needlessly slow. Callers should be able to get every cell of a row in a single walk, without copying.

Right now DBReq offers cellBytes(row, column), which goes through lumadb_cell. Cells in a row are stored one after another, each with a length prefix, so finding column c means stepping over the c cells before it. A caller that loops over every column therefore does work that grows with the square of the width. I want a row-level call in the C layer, lumadb_row_cells, that fills caller-supplied data and length arrays of column_count entries in one pass. DBReq gets a thin wrapper, rowCells, that rejects negative rows and maps the status to a bool. Together they replace the raw result() accessor, which I drop along with the setQuery setter, now probably unused. I also change the include to "lumadb/lumadb.h" to follow the header's move.

The C function has to reject a null or invalid result, missing rows, a row at or past row_count, and null output pointers. It returns LUMADB_ERR_SYSTEM in those cases, as lumadb_cell does. It does not check column bounds per cell. Instead it relies on the result already having passed decoding, so that point still needs a look. Tests should pin down three things: every pointer and length matches what lumadb_cell returns for the same row and column on a mixed block; an out-of-range row, a null output pointer and a cleared result each give the error code; and the fuzz harness makes the same cross-check on every row it decodes.